The "Częstotliwość" frequency prompt cannot be left until a valid frequency of 45 to 2000 Hz is entered. It has no close box, and Esc does nothing. A user who opened it by mistake is stuck. Esc and the window's close box should end the prompt without a frequency. The list it was opened from should keep what it had, and OK should still accept only a valid frequency.

Today TForm_Czestotliwosc removes the close box through its window flags. Its closeEvent ignores the event unless m_accepted is set, and reject() only calls QDialog::reject when m_accepted is true. So the only way out is OK with a valid frequency. ask() runs the dialog through Prompts::exec and returns frequencyText() when m_accepted is set. It ignores the dialog's result code.

I'll put Qt::WindowCloseButtonHint back into the flags. I'll drop the closeEvent override and the QCloseEvent include, since QDialog's own close handling already goes through reject(). reject() clears m_accepted and always calls QDialog::reject. ask() resets m_accepted before exec and returns the text only when exec reports Accepted and m_accepted is set, so a stale acceptance from an earlier run can't leak through. The header comments need to stop claiming the user can't leave without a frequency. Callers probably already treat an empty result as "nothing chosen", but that needs a look. Tests should pin down three things: Esc and close both yield an empty string, OK with a valid value still returns it, and a cancel after an earlier accepted run returns empty.